The benchmark tool that records game levels and compares our drawing with SDL's has three rough edges. When a path holds a single quote, the shell command built to record a level breaks. When the recording run fails, the message reports the raw value from std::system, which is not the game's actual exit code. And when SDL's renderer rejects our custom blend mode and quietly falls back to its standard blend, nothing says so, so the ratios it reports can be misleading. Each of these should be fixed, and the user should be told which renderer SDL used and how it blended.

Right now `quoted` wraps text in single quotes and nothing more. Any path containing `'` therefore ends the quoted string early, and the command that `recordLevel` hands to std::system becomes wrong. In POSIX shells the fix is well known: replace each `'` with `'\''`, which closes the quote, emits an escaped literal quote, and opens a new quote. Escaping other characters is not needed, since nothing else is special inside single quotes. I'll keep the function's signature and build the result character by character.

On failure, `recordLevel` puts the `status` value from std::system straight into the message. On POSIX that value is a wait status, so an exit code of 1 appears as 256. I'll include `<sys/wait.h>` and use `WIFEXITED`/`WEXITSTATUS` to get the real code. When the process did not exit normally, for example it was killed by a signal, I'll report the raw status, because there is no exit code to give. The message will read "exit status" so it's clear which number is shown.

The blend question is the subtle part. `prepareLevel` tries `contexts.blend` on each texture and, when `SDL_SetTextureBlendMode` returns nonzero, silently switches to `SDL_BLENDMODE_BLEND`. That decision changes what SDL is being measured against. I'll add a flag to `Contexts`, true by default and cleared at the fallback. After the levels are loaded and the temp folder is removed, `main` will print a single line naming the renderer and saying whether it blends as ours or fell back. I'll only print when `levels` is non-empty, since without any prepared texture the flag says nothing. A small helper will call `SDL_GetRendererInfo` on `contexts.sdlRenderer` and return "unknown" if the call fails or the name is null. This line goes out through printf before the benchmark reporter runs, so it probably won't disturb the reporter's output, though I should look at how `RatioReporter` formats its output.

For tests, `quoted` should turn `a'b` into `'a'\''b'` and leave a string without quotes just wrapped. A recording run that exits with code 1 should report "exit status 1", not 256. And if a renderer rejects the custom blend, the summary line should say so.